Reading a mail folder can hang or go wrong when something other than a plain file sits where a message or mailbox is expected. A FIFO makes the open block forever. A link to a device such as /dev/zero gives a file that never ends. A symbolic link to "." makes a walk of the folder loop and convert the library over and over. Only regular files should be read, and the refusal should come at once with a clear reason. Walks of the folder should not follow links.

Today ReadOnlyFile opens the path with a plain O_RDONLY | O_CLOEXEC open in its initialiser list and records errno. Nothing checks what kind of thing it opened. On a FIFO with no writer the open itself blocks. A link to /dev/zero opens happily and reads forever. Callers elsewhere decide with fs::is_regular_file or fs::is_directory, which follow links, so a link to "." looks like a folder.

I want one opener that refuses anything but a regular file. I open with O_NONBLOCK and O_NOCTTY so a FIFO answers at once. Then I fstat the descriptor I hold instead of stat-ing the path first. That way no rename between a check and the open can change what gets read. After the check I clear O_NONBLOCK so reads behave as before, and I hand back st_size. A link that leads to a regular file is still accepted, because the check is on the opened target. A refusal needs its own error number. I use -1, which no errno takes, and an ErrorText that knows it. ReadOnlyFile then calls this opener from its body, with in-class defaults for the members. It also keeps the size.

Separately, walkers need to see a link as a link. A GetFileKind built on lstat does that, and the zip and mbox code probably switch to it and to the new opener. The test should run each kind through GetFileKind, the opener and ReadOnlyFile: regular file, folder, missing path, FIFO, link to /dev/zero, link to a regular file, and link loop. It should check the errors, the size, and that the returned descriptor is blocking and read-only.